The game has no "check level" or "solve" menu commands reachable through the window model. The level check should be able to point out segments in silver, in every theme, and that highlighting should vanish on the very next press or click. Otherwise stale marks linger.

Today the silver colour is a private constant, 0xC0C0C0, in an anonymous namespace inside the file that reveals hints. The level check needs the same silver, so I move it into the shared header next to the system colours. It then means one thing everywhere: what hints reveal and what the check points out. The MenuId enum gains mncheck and mnsolve, placed after mcreate. That order has to match the kMenuClicks table, which wires them to mncheck_Click and mnsolve_Click.

I don't overwrite Segment::colour to show silver. Instead I add a separate silver flag, because the check's highlight is temporary and must not lose the segment's real colour. The flag is cleared at the top of every input entry point except setText, including pressAt, before any refusal. So even a refused press drops it. Segment's defaulted operator== now compares silver too, which tests relying on equality will notice. A test should cover several things: the check sets silver on the right segments, any press or click (even a refused one) clears all of them, and colour stays untouched. Setting text probably still leaves silver in place.